Several widget tests check more than their names say. The collapse test also checks that the expand button and double clicks expand and collapse a parent. The drag-and-drop test also checks which insertion point every spot over the widget maps to. A search pane test checks that switching the notes folder replaces the index. These extra checks make failures harder to read and slow the suite. Each test should pin down only the behaviour its name and comment describe.

CollapsingDeselectsHiddenDescendants runs a table of actions and checks state and notes after each. It then clicks C's expand button and double-clicks C twice to check that C's expanded state toggles. That tail is about expanding, not about deselecting hidden descendants. PointMarkAndExpandTimerOverTheWidget has the same problem. Its first half builds four points and compares InsertionPointAt against expected CInsertionPoint values: after A, last under A2 from the right edge, last under C below the rows, and none at the bottom of the viewport. Its own comment says the full rules are tested without the widget. Only the second half is about the mark and the expand timer.

I will cut each test down to its stated subject. The collapse test ends after the action table. The drag test loses the point table and becomes TheMarkAndTheExpandTimerFollowTheDrag, with the comment about the mark and the expand timer moved above it as the test's description. The other choice is to split the extra checks into their own small tests. I still need to check whether the expand button, the double click and the widget-level point mapping are covered anywhere else. If they are not, dropping them loses coverage, and they should come back as separate tests rather than stay inside unrelated ones.

The same cleanup applies in the search pane suite. AnotherFolderReplacesTheIndex drives ChangeNotesFolder through the picker, waits for a rebuilt index and checks both the results and the count label. I will remove it there, and I also need to confirm whether changing folders is tested elsewhere. What remains should still cover its core: hidden descendants get deselected on collapse, and a drag shows the mark and expands only a collapsed parent, and only once the timer runs out.